Right now the program's entry point creates a QApplication and then returns 0 straight away, so launching it does nothing. Nothing gets parsed, no window appears, and a file passed on the command line is dropped. I want launching to behave like a real desktop editor. It should handle help and version requests from the terminal, warn about unknown options, and open the main window with any pictures named. If the app is already running, a second launch should pass its pictures to the running copy. When the app exits, it should clean up its temporary files.

The current main() only builds a QApplication and returns 0 without calling exec(). None of the pieces that exist elsewhere are connected to startup. MainWindow already builds its menus and drives the controller through loadView, viewDidLoad and viewWillAppear. AppDelegate can post "openWith" for locations, and there are command-line parsing, single-instance and theming helpers. The job is mostly wiring, and the order matters. The organization and application names, the version (from VIVIDRA_VERSION) and the desktop file name go on QApplication before it is constructed, so that settings and the desktop entry resolve correctly.

I parse app.arguments() without argv[0], against the current directory, so relative picture paths come out absolute. Unknown options print a warning to stderr and startup carries on. Help and version print and return 0 before any GUI work. Next comes SingleInstance, whose server name can be overridden through VIVIDRA_INSTANCE, probably so tests can run isolated. If handOver succeeds, this process exits with 0. Only a process that stays on applies the theme, creates the temporary directory, builds the delegate, controller and window, and sets the window as the dialog parent. The quit-on-last-window setting comes from the delegate's static policy and is not hard-coded.

Paths given at launch are opened through a zero-delay single-shot timer, so the window is shown and the event loop is running before the "openWith" notification is sent. Paths that arrive from a later instance raise and activate the window first, then go to delegate.openURLs. The temporary directory is removed after exec() returns, and exec's status is passed on. Tests should check that help and version exit 0 without opening a window, and that a second launch hands over its paths in order.